The Receita Federal is introducing an alphanumeric CNPJ: the first twelve positions may hold capital letters A to Z as well as digits, and the last two stay numeric check digits. Today our CNPJ validation and check-digit generation accept only digits, so a company registered under the new form would be turned away. Both should accept the alphanumeric form, including the Receita's published example 12ABC34501DE35, and keep rejecting everything else: lower case, punctuation, letters outside A to Z, letters in the check positions and wrong lengths. Existing numeric CNPJs must still behave as before.

The validator and `CnpjWithCheckDigits` currently work on digits only. The existing rows cover numeric CNPJs, a ten-digit string, a CPF and the empty string, and `CnpjWithCheckDigits("112223330001")` yields "11222333000181". An alphanumeric CNPJ such as 12ABC34501DE35 probably fails because its letters are not digits. I want the new form supported without disturbing any of that. Under the new rule each character counts as its character code less 48, so "0" to "9" keep their values and "A" is 17. That keeps one modulo-11 weighting for both forms, and the numeric rows guard against regressions.

The edges need exact pinning. The Receita's example must pass, and changing either check digit must fail it. A letter in either check position must fail even if its value would fit. Thirteen or fifteen characters must fail. Lower case must fail, because the input boxes are meant to capitalise letters before validation, and the validator should not also fold case. Punctuation must fail, since pasted punctuation is stripped before it reaches the validator. So must a letter outside A to Z such as Ç, whose code lies past "Z". An all-letter body shows that validity depends on the check digits alone. For generation, `CnpjWithCheckDigits` should round-trip for "12ABC34501DE" and "ZZZZZZZZZZZZ" and produce exactly "12ABC34501DE35" for the example. A lower-case body is no CNPJ body, so it should come back unchanged with no check digits appended.

Other parts probably need the same care. The CNPJ input boxes must take letters in the first twelve positions as capitals, whether typed or pasted, and the seed data could carry a couple of alphanumeric companies so the registry screens exercise them. Those need checking alongside this.